The test temp-tree helper does more than it needs to. Its destructor reads the mount table and lazily unmounts anything found below the tree before removing it. Its constructor also accepts an optional base folder. Neither is used any more: tests that mount now do so only in children with a private mount namespace, and every tree lives under $TMPDIR or /tmp. I want the helper reduced to what the tests actually rely on, with a comment that explains why removal still cannot cross into another tree. Less support code means less that can break.

Today TempTree builds its folder with mkdtemp under either a caller-given base or std::filesystem::temp_directory_path(). Before running `rm -rf --one-file-system`, its destructor calls mountsBelow, which parses /proc/self/mountinfo, decodes the octal escapes in mount points, and collects every point at or below m_path. It then runs umount2 with MNT_DETACH on each one. This was meant for a test that failed while something was still mounted in the parent's namespace. Mounting tests now run through runInPrivateMounts, and the mount-based walker test is moving into the remover's test file, so no mount should outlive a child. The detach pass in the parent is therefore dead weight. It also depends on the parent having the privilege to unmount.

I'm not replacing it with another cleanup step. The `--one-file-system` flag already on the rm command is the backstop: if a mount were somehow left below the tree, rm would not cross into it. It would probably fail on the busy mount point instead, which the existing nonzero-status branch already handles. I'll rewrite the destructor comment to say exactly that, so nobody later adds the unmount loop back "for safety". Nothing else in this file used mountsBelow, and the mount header or fstream include may now be unused; I'll check that.

The constructor's base parameter goes too. The header declaration becomes a plain TempTree() and its comment changes to "Under $TMPDIR, or /tmp". The header's top comment also needs to stop mentioning mounts being detached. Any caller that passed a base would now fail to compile, so the build itself confirms that none remain. No new test is needed. The existing suites should still pass, and no mounts or temp trees should be left behind after a run.